Captions that sit directly on a screen's background are sometimes hard to read. The screen picks black or white text with a rough lightness cut-off, and on several colours from the base palette and the colour tables it gets this wrong. Pure blue gets black text, and olive and the bright green of the tables get white text where black would read far better. Captions should always use whichever of black or white stands out more on the chosen background. On every colour the program offers, the result should reach at least the usual 4.5:1 contrast for readable text.

Today `Schermo::impostaSfondo` sets the window colour and then chooses the caption ink with `colore.lightnessF() < 0.4 ? Qt::white : Qt::black`. HSL lightness is only the average of the brightest and darkest channel. It ignores how differently the eye weighs red, green and blue. Pure blue has a lightness of one half, so it gets black text even though blue is very dark to the eye. Olive (BGR 0x008080) and the table green (0x00C000) fall below the cut-off and get white, but both are bright enough that black contrasts much better. No value of the threshold fixes this, because the measure itself is wrong.

The right measure is relative luminance, as the web accessibility guidelines define it. Each sRGB channel is linearised and then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05), running from 1 to 21. With these the rule stops being a tuned cut-off: compute the contrast of the background against black and against white and take the larger, with black on a tie. I could derive an equivalent luminance threshold, but comparing the two ratios says what is meant and leaves no magic number. The header comment can still state the guarantee that follows from the maths: at least 4.58:1 on any colour.

I'll put `Luminanza`, `Contrasto` and `InchiostroSu` in core/coloriesuoni.h next to `ColoreVB`, since they are pure colour arithmetic, and have `impostaSfondo` call `InchiostroSu`. The screen's source probably needs the include added. `Luminanza` converts through `toRgb()` so a colour given in another spec still works. The comment in `impostaSfondo` should stop talking only about dark colours.

The closest call is teal (0x808000). White wins only narrowly, at about 4.77, so it is the case most likely to flip if the formula is slightly off. The extremes matter too: white takes black at exactly 21, and dark blue takes white at about 16.

The test should pin two things. First, a data-driven case over named colours gives the expected ink and its contrast rounded to two decimals. Those colours are pure blue, olive, table green, teal, dark blue and white. Exact figures catch a wrong weight or a missing linearisation that a bare black-or-white check would let through. Second, the real path should run end to end. The test builds a `Schermo`, creates a caption with `creaEtichetta`, calls `impostaSfondo` with each colour, and reads back the label's `WindowText`. That ink must reach 4.5 against the background. The colours come from all sixteen `TavolozzaBase` entries and entries 1 to 18 of the `Comuni`, `Decine` and `Unita` tables, with duplicates skipped so the row names stay unique. Each row's name carries the hex value, so a failure says which colour broke.